The plate window needs a way to simulate the shadow on plates B and C. The user picks a date, a clock time and a time zone, and sees where the shadow falls. The new bar needs the same time-zone field that the location dialog already has: an editable list of every zone the system knows, with the system's own zone offered and preselected, and typing that matches anywhere in the name. Today that field is built only inside the location dialog, so the two places would drift apart.

At present the LocationDialog constructor builds its zone picker inline. It makes an editable QComboBox with NoInsert and fills it from QTimeZone::availableTimeZoneIds(). If the system zone id (for example "Etc/UTC" on a fresh machine) is missing from that list, it inserts it at the top. It then sets the completer to MatchContains with popup completion and selects the system zone. That is why the file includes QCompleter and QTimeZone.

The shadow bar needs exactly the same field next to its date and time edits, with the same fallback to the system zone. I don't want to copy that block of code. I'll move it into a shared factory, NewZoneBox, in shell/ZoneBox. The dialog then calls NewZoneBox({}), drops the QCompleter and QTimeZone includes it no longer uses, and includes the new header. I'd rather not subclass QComboBox, because both callers only want a plain QComboBox whose text they read and set. The factory's argument is probably an initial zone, with an empty value meaning the system zone. I still need to confirm that the dialog's accessible name "Fuso orario" survives in the factory, or is set again afterwards, since the bar sets no name of its own on its field.

Behaviour in the dialog must not change: same items, same system-zone handling, same completion. The shadow bar's own test pins the zone by calling SetClockZone("Etc/UTC"). It then checks the sentence text and that the drawing's image and call list stay untouched. For the dialog, any existing test of its zone field should pass unchanged.